Rate-limited warnings across the D3D11 service compositor each use their own hand-made throttle: atomic timestamps, compare-exchange claims and per-file helpers. The stray client window warning is one of them. They should all share one logging facility, so throttling behaves the same everywhere and the scattered per-site state can go.

Today repark_stray_client_windows hides a client's stray window with ShowWindowAsync(SW_HIDE). Before warning, it asks svc_rule_throttle whether a second has passed since mc->stray_note_ns[i]. That throttle works, but it is a one-off. Elsewhere the same job is done by claim_each, once_per_second and inline compare_exchange blocks. The other files are moving to a shared interval macro: U_LOG_EVERY_NS for process-wide lines, and U_LOG_EVERY_NS_IN when the throttle state lives in an object. This site should match.

The throttle is per slot, so a process-wide macro would let one noisy slot hide the others. I use the _IN form with a per-slot field, mc->stray_line[i], passing the same `now` and the same 1 s period at warning level. The stray_note_ns array in the multi compositor struct then needs to become an array of the interval type. Any initialisation or reset of it needs a look, and svc_rule_throttle may lose its last caller. A test should check that each slot warns at most once per second, and that two slots throttle independently.